The appearance check that opens every window and card confirms layout, masked passwords and Enter, but it says nothing about Tab. On some input cards Tab jumps around: on the protocol entry, for example, the reserved checkbox is reached after the notes even though it sits on the document-date row. Tab can also skip a control, reach one twice, or stick in a field. On every input card, Tab should visit each control that can take the focus exactly once, in reading order (row by row, each row from the left), before moving to the panel's commands. Any card that breaks this should be reported.

The window check already walks each window and each card. It reports text that is cut off, controls outside their container, unmasked passwords, windows off screen and Enter that does not confirm. Nothing in it looks at the focus chain. So a card whose widgets were created in a different order from their layout passes silently. The protocol card shows this: its own test lists the fields in creation order, with chkRiservato last. I want a new check, with its own defect label, called from the same per-card loop, next to Controlla and before Segnala.

I only want input cards, so I look for the explorer bar that is a direct child of the root and require Visualizza() to be 2. The card's controls are every widget under the root that is not inside the bar and is visible, enabled and accepts Tab focus. Widgets with a focus proxy are left out, and so are the inner parts of a composite control, which Composto already recognises. The bar's own buttons are the "panel's commands" that Tab should reach only afterwards.

I could just follow nextInFocusChain. But the program can intercept keys, and a field's check can refuse to let the focus go, so the test would then describe the chain and not what the user gets. So I press the keys with QTest. The walk first goes backwards with Shift+Tab from the card's focus, at most as many steps as there are controls, to find where the chain enters the card. From there it goes forward with Tab. Two cases need care. A list view with tabKeyNavigation moves cell by cell, so I press Tab repeatedly, up to a bound, until the focus leaves it. And a required empty field keeps the focus and shows a message. When programma.Messaggi() comes back non-empty, I stop pressing keys and follow the chain with a helper that skips hidden, disabled, proxied and non-Tab widgets of the same window. That is what Tab would do once the field is filled in. If the key does nothing and no message appears, that is a real defect: "Tab non ne esce".

For reading order I will not compare absolute screen positions. A card made of group boxes side by side would be flagged whenever the second group's first control sits higher than the first group's last. Instead I find the nearest common container of the two widgets. Then I compare the children of that container that hold each of them, so a container's controls stay together. One widget comes before another when its centre lies above the other's top edge. If the two overlap vertically, it comes first when its right edge lies left of the other's left edge. That tolerates the slightly different heights of a line edit, a checkbox and a label on one row.

The report covers four things. It flags a control reached twice, and one reached before the control visited just ahead of it, naming that one. It flags a control Tab cannot leave. And it flags any card control never visited, naming the control where Tab left the card. Before the walk I make the root the active window and, if the focus is not already on the card, put it on the first control, so the keys go to the right place.

The protocol entry will now fail on chkRiservato, so its layout order has to be fixed where the card is built. Its own Tab test should then list the fields row by row, with the reserved mark after the document date. That test should also confirm that Tab through the checkbox leaves it unticked and that typing lands in the subject. Other cards that the giro flags will need the same treatment.